On a reversed time axis (high end first), ticks that fall exactly on the range ends are dropped. For example, 90 .. 0 loses the 00:01:30 tick, although the same range in ascending order keeps it. Reversed axes should show the same end ticks as ascending ones, including below zero and at sub-second steps.

In PlanTimeTicks, the ticks are filtered by an `inside` lambda against tolerant ends `lo` and `hi`. These are meant to widen the range slightly by scaling with kT. `lo` is always derived from `low` and `hi` from `high`, and the comparison is flipped by `sign`. That widening is only outward when low < high. For a reversed range such as 90 .. 0, `lo` becomes 90 scaled inward, so with the flipped comparison the tick at exactly 90 falls outside and disappears. The same narrowing happens at a negative end, e.g. -90 on 0 .. -90.

I'll derive the tolerant bounds from min(low, high) and max(low, high), keeping the sign-dependent scaling of each end. Then `inside` becomes a plain v >= lo && v <= hi with no `sign`. Direction still matters elsewhere for ordering the ticks, just not for membership.

The tests should pin down three things. A reversed range starting on a tick (90 .. 0). One ending on a tick below zero (0 .. -90). A tiny reversed interval whose ends are both ticks (60 .. 59.998, minTicks 0), expecting millisecond labels for both.